While an analysis run is in progress, the toolbar's Undo and Redo buttons stay enabled whenever their stacks have entries, even though a step is refused then, because the run's result will replace the offsets. The buttons should be greyed out during a run. The timeline also needs to keep its vertical track scroll valid when the canvas grows or the project has fewer rows. The status bar message should show its full text on hover, since a long note can be cut off.

Right now toolbar_facts works out undo_empty and redo_empty straight from the session's stacks, and render enables the buttons with the negation of those. busy is never taken into account. AudioSync::undo already returns early while busy(), so a button that looks live does nothing during a run. I want one source of truth instead of a second copy of the rule. AudioSync gets can_undo and can_redo, which cover the session, busy and the stacks, and the toolbar facts become can_undo/can_redo taken from the view. That way the toolbar and the Edit menu actions, which follow the same predicates, can't disagree. Inverting the fields to can_* with a false default also means a default-built ToolbarFacts leaves the buttons disabled, as before.

The timeline now has a vertical row_offset for the track rows under the ruler. render passes it into the snapshot. Before that, I clamp it against the row count and the current canvas height with timeline::clamp_row_offset. This is needed because a resize that makes the canvas taller, or a smaller project, can leave the offset beyond the last scrollable position, and the rows would then float above empty space. Clamping in render catches every such cause in one place. I write the clamped value back to view.row_offset, so later wheel scrolls start from a valid value.

The status message gets a tooltip with the same text, because notes like the new "nothing could be analysed" explanation can be longer than the bar. Tests should pin down that can_undo is false while busy even with a non-empty stack, that the clamp brings an oversized offset back to the limit when rows shrink or height grows, and that the tooltip matches the shown text.